A user who may only read an installation (say root's, with its program folder at 0755) can run its program, but cannot open the lock file, so that program holds no lock. Root's upgrade then replaces the installation under a running program without noticing. Every user who runs the installation should hold its lock shared, so the installer sees them. If such a user holds the lock, the wizard should name the holding process and its user, ask to end it, and leave the installation unchanged. Only the owner and those the folder lets write should be able to take the lock alone.

Today `GiveLockFileMode` sets the lock file to 0600, plus read and write for group or others wherever the program folder lets them write. For a root installation with its folder at 0755, that makes the file 0600. The comment states the intent: only those who can write the folder use the installation, so a reader cannot keep anyone from starting or upgrading it. The wizard test `AUserWhoMayOnlyReadTheInstallationKeepsNoUpgradeFromIt` pins this. As root it expects the reader's attempt to lock to fail (`held == 'n'`) and the upgrade to finish with "Установка завершена." The flaw is that such a reader can still start the program. That running program is invisible to the installer, so root's upgrade swaps files out from under it.

The fix is to make the lock file readable to everyone and keep write access as it is. The mode becomes 0644, plus group or others write wherever the folder grants it. A shared flock needs only a read-only descriptor, so a reader's program can hold the lock shared and the installer will find it. I considered giving others write access too (0666), but the comment has it right that only the owner and the folder's writers should be able to take the lock alone. Read access is enough for what a reader's program needs. The mode is still forced with fchmod on a file of the user's own, so a restrictive umask or an earlier build's 0660 cannot close it to others again. Where the folder is group-writable, the file still gets the folder's group.

A consequence is that a reader can now hold the lock shared with no program running and block root's upgrade. That is the same effect a running program of theirs has, so I treat it as intended, and the test describes it that way. The program side probably has to open the lock file read-only when it cannot open it for writing, and then take only a shared lock. That still needs a look.

I am rewriting the wizard test as `ALockHeldWithoutAProgramIsNamedAsItIs`. The holder, running as `kNobody` when the test runs as root, or as the test's own user otherwise, must now manage to lock the file (`held == 'y'`). After the upgrade is clicked, the third memo line must name the lock file, the holder's pid and its comm name from /proc. It must also name the holder's user, which is nobody or the current user. The line must end with "Завершите его и повторите установку." A snapshot of the installed folder taken before the form opens must equal the one taken after, so nothing is replaced.

The other tests need matching updates. In the outsider test, the lock file comes out of the list of records that someone outside the installation can neither read nor lock. It is now readable to all, so only Db/Ruvelo.gdb and Operators.cfg remain in that list. In the ProgramStart test for files left by an earlier build, the lock file should now end at 0664 while the other files stay at 0660. I am adding a one-line comment there explaining why.

The edge cases are the lookup of the reported user, where I use getpwuid and assert it is not null, and the comm name's trailing newline, which I strip. I also have to keep the release pipe and the wait on the holder, so the lock is dropped and the child is reaped unless a fatal assertion ends the test first.